The journal window benchmark measures the first opening, a reopening of the built window, and a click on a column title. It never measures the case where another program wrote to the journal between openings, so the window has to read the whole journal again. That path is probably what a user meets when two copies of the program share one journal, and its cost is hidden today. Add that timing to the report. Also tighten the stated opening goal from 300 ms to 150 ms.

The benchmark builds the window once and times a first opening. It then takes medians of repeated runs for an opening of the already-built window and for a header click, sent at a point inside the fifth section (index 4), followed by a repaint. A plain reopening with no change on disk probably skips the full read, so none of the figures covers a journal changed by someone else. The store has been reworked to keep codes instead of window words, and the tests now write through a second connection, "as another program would". The benchmark should exercise the same situation.

Between openings I hide the window and process events. Then I open a second JournalStore on the same path, add one entry, and call open(). That makes each run face a journal that changed on the side. Using the store itself, not raw SQL, keeps the benchmark on the project's public surface. I take the entry from bench::sampleJournal(1) once, outside the timed loop, so building it is not counted. Every run adds one more row, so the journal grows by `runs` entries during this step. That is negligible next to 100,000 entries. Because the later sort runs on the grown journal, the row count printed from view.model() is the figure to report, as it already is.

The report gets a new line between "opening again" and the click, with its value passed in the same order. The header comment describes the new measurement. The goal in the printed heading drops to 150 ms. Whether the reworked read actually meets it, this new figure will show.